Some lines in the run-comparison code are too long or badly indented. The conditions that pick the largest gain and largest loss run past the line width, and the report-writing code has unindented statements. The code should be reformatted to the project's style so it reads cleanly, with behaviour left exactly as it is.

In compareRuns, each split gets its change, is pushed onto comparison.splits, and is then checked against noticeableChange to update largestGain or largestLoss. Both checks sit on single long lines. I will break each one after the && so the optional-and-compare part goes on its own continuation line. The operators stay as they are: <= -noticeableChange and < for gains, >= noticeableChange and > for losses. So the selection logic, including ties keeping the earlier split, does not change.

The same cleanup applies to the writer code. In place(), the string concatenation wraps at a different point. In writeComparison, the "(level)" branch is realigned, and the two output statements inside the largestGain and largestLoss branches, which currently sit at column zero, get indented. This is whitespace only, so the text produced should stay byte-for-byte the same. Any existing output tests should pass unchanged, and no new test is needed.